Stop consonants in built voices come out with a doubled burst. A unit cut through a stop's middle holds part of the release in both neighbouring units, so the release is played twice. I want an option to cut units so the release is played once. The default should stay as it is, so the option can be compared with the resynthesis check.

Today cutUnit places both cuts at the analysis boundary nearest each phone's middle, using nearestBound on (start+end)/2. For a stop whose release comes before that middle, the cut lands inside or after the burst. The unit ending in the phone and the unit starting in it then both contain release energy. According to the settings comment, the engine spreads the first half over the closure and may repeat its periods, so the listener hears a double burst. The fix is to detect a release between the phone's start and its middle. When one is found, the cut goes to the last boundary at or before it. The earlier unit then keeps only the closure, and the later unit keeps the whole release. Moving to the nearest boundary after the release instead would keep the split.

Detection compares the mean power over a short window after t with that over a longer window before it: above 1000, and 20 dB higher. The comparison of powers keeps continuous fricatives from matching. I skip sonorants and "##", because silence already has its own period clamp. I add a BuildSettings flag that defaults to false, with a matching --release-cut option in the tool. The test pins three cases: noise after silence gives a release near its onset, a search window that ends before the onset gives -1, and steady noise gives -1.